The session detail screen loses the keyboard user's place. If a date after today is refused, the cursor does not go back to the date box where the fix is made. After Get succeeds, the Get button switches off and the focus lands on no useful control. When Previous or Next is refused at the first or last session, that button is disabled while it still has focus. The focus should always follow the next possible step: the date when it is refused, a usable step button after Get, and the other direction's button at either end.

In `Cmdgetdata_Click`, a date after today is reset to today and the handler returns. The focus stays on Get, not on `dtdate`, where the user has to act. On success, `set_next_step(m_ui->Cmdgetdata, false)` switches off the very button that holds the focus, so Qt moves it on by itself. In `Cmdprevious_Click` and `Cmdnext_Click`, the refused branch disables the clicked button first and only then enables the other one. So when the focused button goes dead, its partner is still off and cannot take the focus.

For the date I just call `setFocus()` on `dtdate` after resetting it. After a successful Get I use the shared `focus_first_able` helper from the screenkit focus header, the one the bike/run screen also uses, over `Cmdprevious` then `Cmdnext`. It picks whichever step button `set_details` has left enabled, which avoids hard-coding one that might be off. For the refused steps, order is what matters. I enable the opposite button, give it the focus explicitly with `Qt::OtherFocusReason`, and only then disable the clicked one. That way Qt never has to choose a fallback. The other diary screens get the same treatment through `focus_list`, which replaces `enter_list`.

The keyboard test should drive everything with keys. A future date leaves the focus on `dtdate`. Get puts it on `Cmdprevious`. Stepping back shows 01/06/2026, and a refused step moves the focus to `Cmdnext`. Stepping forward shows 03/06/2026, and the refusal at the end returns the focus to `Cmdprevious`. The test should also check that exactly the two "Already on…" messages appear, and that F1 and Escape still work.